The tray shell and the detached window talk to the controller and to their QML windows without any compile-time checking. The controller is held as a bare QObject. The tray refresh is wired up by looking up property names as strings, and the window's close and quit are connected with the old SIGNAL/SLOT macros. A renamed property or signal breaks silently at runtime and only leaves a diagnostic, or nothing at all. I want these connections typed, so that a mismatch fails the build. I also want the shell's public surface to take the real controller and tab types.

Today AppShell keeps a QPointer<QObject> to the controller and calls watchProperty for each name in trayInputs. That looks up the property's notify signal through the meta-object and connects it to the slot "refreshTray()" by name. If a property is missing or has no notify signal, the loop silently skips it. DetachedWindow builds DetachedWindow.qml through a QQmlComponent and casts the result to QQuickWindow. It sets "tab" with setProperty, and hooks closing(QQuickCloseEvent*) and quitRequested with string macros. showDetached takes an int, and every caller has to write int(NavTab::home).

I'll type the controller as WorkerController throughout and connect its four Changed signals straight to refreshTray with member-function pointers. Since nothing connects to refreshTray or onDetachRequested by name anymore, they move to private non-slots. checkForTrayHost stays a slot because the D-Bus watcher reaches it by name; I'll add a comment saying so. The panel and the detached window become a ContentWindow type whose create() takes over the component loading and the initial properties from both callers. I'd rather put that in one typed class than duplicate the loading in each window.

QQuickWindow::closing carries a private argument type, so it can't be connected with a pointer-to-member. DetachedWindow will install itself as an event filter and call onClosing on QEvent::Close for m_window. This needs a look: close events should fire on the same paths closing did, and the filter must pass the event on. showDetached takes NavTab, while onDetachRequested and DetachedWindow::show still take int for now. A test should check that flipping each controller property refreshes the tray, that closing the detached window saves its frame, and that quitRequested from the window still reaches AppShell.